An encrypted block always comes out as one long piece of text. Some places where people paste messages cap the length of a single post, so a long block cannot be sent. Users want Encrypt to offer splitting the block into parts of a chosen size, copyable one at a time and readable back in any order. They also want a compact form, and the block's length shown. If a block cannot be split, they want to be told why.

Today Encrypt runs the work off the window's thread and, on success, turns the armoured block into one QString with FromCoreText. ShowEncrypted then fills the text box with it, wipes it, and calls Compose().Encrypted() with nothing about size or parts. I want the shape chosen in the compose flow (compact, split, part size) to decide what comes out. So the work should produce a small result holding the box text, the parts, and any split fault with its message, instead of a bare QString. ShapeBlock builds this in the worker, so splitting stays off the window's thread too. I declare ShapeBlock in the header so it can be reached outside the runner.

I split only when the shape asks for it, and I only use the parts when there is more than one. Otherwise the block stays whole. A fault from SplitBlock is still reported even when the block stays whole, because whole is still usable. A negative part size becomes zero before the split. Composer needs to remember the shape, hold the parts for Copy, and report the length. Tests should check that the shown length matches the box, that compact blocks of the same text have equal length, that each part fits the size asked for, and that Copy moves through the parts in order and wraps back to the first.